The TLS and socket plumbing (error text, the socket BIO, client TLS settings and the TCP transport) lives under the SMTP code, yet it is not SMTP-specific. The test server already reaches into it. It should sit in a general networking home so any protocol can use it without depending on SMTP.

Today the TLS error helpers, OpenSslError and SslCallError, live in the smtp directory and in namespace larkpost::smtp. They format OpenSSL's error queue and SSL call results into base::Status messages, and nothing in them concerns SMTP. The same holds for the socket BIO, the TLS client config and the socket transport. The test server's Connection class already spells smtp::SslCallError, smtp::SslPtr and smtp::NewSocketBio just to run a TLS handshake and TLS reads and writes, which shows these pieces are shared infrastructure that happens to be filed under a protocol.

I plan to move the group to net, with headers under net/ and namespace larkpost::net. I will keep the function bodies untouched so behaviour and message text do not change. I considered leaving aliases in smtp, but that keeps the wrong dependency alive. Instead I will update every include and qualifier, including the test server. Build files and any remaining smtp:: callers still need a look. Each moved file also gets a short header comment. The existing tests should pass unchanged, and the project should compile with no smtp references left to these helpers.